When a new interface address is saved but cannot be read back, the form loses track of the new row, so saving again adds a duplicate instead of changing it. A failed reload may also look like a failed save. The new row should become current either way, and the user should learn the address was saved.

Today Command1_Click calls InterfaceAddressData::Insert in two places and ignores what it returns. One is the fresh-entry case. The other is when Update finds the row gone, so the typed address is written again. Only the following LoadAddress can bring the new row into rowId_. If that read-back throws or fails, rowId_ keeps its old value, and the next click takes the insert path again and writes a second row. I will route both paths through one InsertAddress helper. It assigns the id that Insert returns to rowId_ straight away, then runs LoadAddress under GuardedAfterWrite with errorBox and the message "接口地址已保存。". The form already knows the row it wrote, so it should not depend on the reload to learn it.

GuardedAfterWrite is probably meant to report a failed follow-up read as "saved, but not refreshed" rather than as a save error. The sibling forms (frm开票项目设置, frm票据类型设置, frm收费方式设置 and others) are moving to the same pattern, which keeps this form consistent with them. The empty-URL check stays where it is.

A test should make LoadAddress fail after an insert, click save again, and expect an update of the same row, not a second insert. A second test should cover the path where Update fails because the row was removed: after the re-insert, rowId_ must hold the new id.